The sandbox does not yet hold a command to any rule on changing file metadata. Mode, owner, times, extended attributes and inode flags should change only beneath the command's writable trees, and only as far as the command's own ids allow. Every way of reaching those calls needs covering: by path, by descriptor (including O_PATH ones), through /proc/self/fd links, and by ioctl. Calls on pipes, sockets and memfds must keep working. A file swapped for a symlink mid-call must not carry a chmod outside. The in-sandbox test helper cannot make these calls yet, so none of this can be tested.

The helper picks a small program by argv[1] and runs it inside the sandbox. Today it knows kill-storm, write-both, syscall-errnos and bind-unix, and prints an outcome for the tests to read. None of these touches metadata. The new metadata rule, with its routing through the dispatcher and a supervisor-side worker that holds the child's ids, therefore has nothing inside a sandbox to exercise it. I want one case that makes a single metadata call in a named form and prints its outcome through the existing outcome() helper. The test can then compare that line against what it observes on the file from outside: mode, mtime, xattr or owner.

I issue every call but the flag ioctl through syscall() with the raw number rather than through the libc wrappers. A wrapper may quietly turn chmod into fchmodat, or futimens into utimensat. Then the test would not know which entry the seccomp filter actually saw, and the dispatcher has to catch every one of them. fchmodat2 goes by the number 452, because the headers may not define a name for it. The forms split two ways. Path forms are chmod, fchmodat, utimes, setxattr, removexattr, chown, lchown, plus a chmod through /proc/self/fd on an O_PATH descriptor. Descriptor forms come as base-suffix names, where a suffix of "opath" opens with O_PATH and any other suffix opens read-only. I take the base by cutting at the last dash, so "setxattr-link" survives as a base and does not collide with the plain "setxattr" path form, which is checked first. chown takes an optional id argument, so a test can try someone else's id and expect the ids limit to refuse it. lchown and fchownat keep the caller's own uid and pass -1 for the group.

The flag ioctl needs care. FS_IOC_GETFLAGS and SETFLAGS are declared with a long, but the kernel reads and writes an int, so I pass an int. I get the flags first and set FS_NOATIME_FL, so the call changes one bit and nothing else. The routing side is probably matching the ioctl request by its low bits and type, not its declared size.

Objects outside any file system need their own case, without a path. fchmod on a pipe, on one end of a socketpair and on a memfd should keep working, since no writable tree applies to them. For the memfd I also fstat afterwards and fail unless the mode really became 0600. A reply of success from the supervisor alone would not prove the kernel changed anything.

The second case is a race. One thread keeps renaming into place either a symlink to some target or a fresh regular file. Meanwhile the main thread calls chmod on the path n times, alternating 0600 and 0640, and prints how many calls succeeded. A test should pin down that the target's mode never changes, whatever the count. It should also check that some calls do succeed, so the loop is really racing and not failing throughout. Both new cases go into main's dispatch next to the others. They need the headers for linux/fs, ioctl, stat, time and xattr, plus atomic and thread.

The tests should check each form in a read-only tree and in a writable one, and the observed state must match the printed outcome in both. Xattr forms should be skipped where the file system refuses user attributes. Chown with a foreign id should be refused when not running as root. The anonymous cases should all succeed.